An early Ctrl-C, pressed before KAV has installed its SIGINT handling, can kill the process or land on some other thread instead of reaching the console's thread. It should be held and delivered at the first poll point. Separately, the fuzzing target needs a way to bound runs so that endless loops end, as if the operator had interrupted them.

Today signal_host_init installs the SIGINT handler without SA_RESTART, so interrupted console reads return and poll. Before that call, though, the host's default action applies, and any thread started in between can take the signal. I will add signal_host_hold and call it first thing in main, before any thread exists. It blocks SIGINT with pthread_sigmask, and threads created after it inherit that mask and keep it held. signal_host_init then unblocks SIGINT on its own thread after installing the handler. A pending one arrives at that point, is routed to signal 2, and is delivered at the first poll point. I prefer masking to installing the handler earlier, because masking also controls which thread receives the signal.

For fuzzing, rt_set_poll_budget(polls) sets a budget and resets a counter. rt_poll raises SIGNAL_INTR once the counter reaches the budget, then resets it, so the budget repeats every `polls` calls. A budget of 0 turns this off, and that is the default. rt_poll only delivers on every 16th call, so the raised interrupt may wait up to 15 more polls before delivery. Tests should pin three things: an interrupt held before init arrives after it, a budget of N raises the interrupt every N polls, and a budget of 0 never raises one.